Several files in the package-handling code and its tests no longer match the layout our formatter produces. Wrapped calls, range-for initializer lists, long string literals and nested assertions are broken across lines by hand, inconsistently and sometimes past the line width. Running the formatter over the tree therefore shows a pile of whitespace-only churn that hides real edits in review. I want these files brought back in line with the formatter's output, with no behaviour change at all, so that a format pass over them is a no-op and future changes show only what actually changed.

The package-safety tests (symbolic links inside a package, oversized stored values, received databases carrying their own triggers, views and indexes) are laid out by hand in places. The execOnFile helper wraps its ASSERT_EQ around sqlite3_open by breaking inside the inner call's argument list. The range-for over entry names such as Data.sql, Settings.plist and Attachments is split differently in the two tests that use it. One `objects.append(QString::fromUtf8(...))` line in schemaObjects runs past the width, and the multi-line SQL literal passed to execOnFile is indented from a broken-off `QStringLiteral(` rather than aligned after it. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, or under slightly different settings. Each time someone formats one of these files for an unrelated edit, the surrounding noise lands in the same change. The fix is to accept the formatter's choices wholesale: break after `ASSERT_EQ(` and put the whole sqlite3_open call on one continuation line, let the initializer lists of QStringLiteral entries pack onto as few lines as fit, and align the concatenated SQL fragments under the opening of the literal.

I could hand-tune a few of these to look nicer, for example keeping each entry of the for-loop list on its own line, but that would just be undone the next time the formatter runs. The point is a file the tool leaves alone, so I take its output as is rather than adding suppression comments or reshaping the code to dodge the line-breaking rules.

The edge cases are all about not changing meaning by accident. Adjacent string literals inside QStringLiteral must stay adjacent and in order, so the SQL for the trigger, the extra table, its index, the shadowed view and accountsNameIndex is byte-for-byte the same. The entry lists in the for-loops must keep the same elements in the same order, since SCOPED_TRACE output and the set of links tested depend on them. The `.arg(bytes / 2)` on the oversized-value update must still bind to the QStringLiteral, not to execOnFile's result. Macro arguments to ASSERT_EQ and EXPECT_EQ only move between lines, and their commas stay where they were.

The same reflow belongs in the neighbouring files that share these helpers and patterns: the received-package tests with their own execOnFile and schema helper, the expense import sheet test, and the TWPackageFiles source, where firstSymbolicLink, firstIrregularDatabaseFile, highestNumberedEntry, syncFileSystem and syncFolder have long entryInfoList, entryList and ::open calls wrapped by hand. Other files in the tree probably have similar drift and are worth a formatter pass too, but I will keep this to whitespace and line breaks only.

No new test is needed, because nothing observable changes. What should hold is that the existing PackageSafety and PackageReceived tests and the expense import test still compile and pass exactly as before, and that running the formatter over every touched file afterwards reports no further changes.